When a file holds several custom blocks that share one name, for example one "Boundary" block per boundary, the in-place header update does not keep them apart. Every stored block with that name gets the values of the first header entry with that name. Editing only the second block through an edit handle and closing the file then overwrites it with the first block's values, so the edit is lost and the file's data is corrupted. Each custom block on disk should keep, and be updated from, its own entry in the header's custom-block list, even when names repeat.

Right now `updateCustom` takes the whole header. For each custom block it reads on disk, it walks `h->customBlocks` from the head and stops at the first entry whose name matches the stored name. If the type and count also match, it copies that entry's data over the block. Names are not required to be unique, so every block named "Boundary" receives the first "Boundary" entry's values. That is why an edit to the second entry disappears, and why a fresh write can already collapse the blocks into copies of the first.

The blocks are written to disk in the order of the header's list. So the walk can simply pair the n-th custom block it meets with the n-th list entry. I will give `Walk` a cursor, a pointer to the link that holds the next entry. It starts at `&h->customBlocks` the first time a `DFS_TAG_CUSTOM` block shows up and moves to `&c->next` after each one. I considered matching by name plus occurrence count, but that means counting per name and still relies on the list order. Following the order directly is simpler and covers both cases. `updateCustom` then takes a single entry. It keeps the name check as a guard against mismatch, and it keeps the type and count check before copying.

Custom blocks can appear both before any item and after one. Today these are two separate paths: one under `!item` and one as a `case DFS_TAG_CUSTOM` in the item switch. Both must advance the same cursor, so I will handle the custom tag once, before the `!item` return, and drop the case from the switch. Two edge cases need care. If there are more blocks on disk than entries in the list, the cursor hits null and the block is left as it is. If a name does not match at that position, the block is also left alone rather than searching further. Either way, `updateBlock` still reports true for the custom tag.

The test should add two float blocks with the same name and different values, then write the file. It should check that the second block reads back its own values. It should then edit only the second block through `dfsFileEdit`, close, reread, and check that the first block is unchanged and the second carries the edit.